Every CMC Allstar command that needs an access code is built with "KXVT-517", the receiver's default, written into the code. A receiver whose access code has been changed therefore ignores the time, reference position and tropospheric model commands. The code should be configurable in the GPS Interface settings under "CMC Access Code". The stored value is used when it is 8 printable characters; otherwise the default applies. The value must reach every CMC command that carries a code.

The command builders in this file all read a file-level constant, kCmcAccessCode, fixed at "KXVT-517". The 0x54/0xD4 tropospheric command in CmcModeSettings passes it to CmcCommand. BuildReceiverTime and BuildReferencePosition start their CMC payloads with it before the time fields, or the height, latitude and longitude. Nothing in the settings can change it. These builders already take everything else from ApplyInputs, so the clean fix is to give ApplyInputs a cmcAccessCode field that defaults to the receiver default. I will delete the local constant and read the code from `in` at all three sites. That keeps the builders pure functions of their inputs. Reaching into the profile from here would make them depend on storage.

Validation belongs where the value is read, not here. ReadGpsInterface and CPortDialog take "CMC Access Code" from the profile. Anything that is not 8 printable characters (empty, 7 or 9 characters, a tab inside) falls back to kCmcDefaultAccessCode, which moves into the CMC commands header so both places share it. Whatever code builds ApplyInputs from the stored interface probably needs to copy the value across; that still needs a look. Tests should cover two things. First, a configured code such as "ABCD-123" is the first 8 payload bytes of the time, reference position and tropospheric commands, and "KXVT-517" appears nowhere. Second, the profile reader's fallback cases.